When a door is dragged along a wall in one of the side elevation views (left, right, front or back), it does not stay under the pointer. A wall that runs at an angle shows this plainly: after the drag, the door ends up somewhere along the wall other than where the pointer was released. Moving a door should work the same way in every elevation as it does in plan, with the door's new position matching the pointer. Every elevation is affected, so editing doors and windows there cannot be trusted at present.

In `TrackDoorPlacement`, when `moving && sideView`, the pointer position goes through `EvaluatePoint` to get plan coordinates. In an elevation only one of those is meaningful: z in the left and right views, x in the front and back views. The other one is the view's depth and says nothing useful. The code then builds a probe segment 200 units either side of the point and calls `CrossSegmentLine` against the wall segment to find where the door goes. The choice of `vertical` is backwards, though. It is true for `kCmdViewLeft`/`kCmdViewRight`, which makes the probe keep x fixed and vary z. In those views x is the depth, so the probe runs along the coordinate we actually know, and it is pinned at a depth we don't know. The crossing point therefore lands in the wrong place.

The fix is to run the probe along the depth axis. That means setting `vertical` for `kCmdViewFront`/`kCmdViewBack`, where the known coordinate is x and the probe varies z, and leaving it false for left and right, where z is known and x varies. I'm keeping the existing probe and crossing approach rather than solving for the other coordinate from the wall's line equation. The crossing helper already deals with the segment geometry. I'll also rewrite the comment so it says which coordinate each view provides.

The test needs a wall that isn't aligned with either axis. On an axis-aligned wall a wrong probe may still look correct or be degenerate, which could hide the bug. So I'll use a 45-degree wall from (0,0) to (200,200) and loop over view angles 270, 90, 0 and 180. For each angle I'll assert that `GetCurrentView` falls in the left-to-back range, then project points along the wall to screen coordinates with `ConversionToIsometric`. The press is at distance 100 and the release at 150, with a 40-wide door whose `startDistance` is 100. The door ends should land at 130 and 170 along the wall, each coordinate divided by √2, to within 1 unit in every view.